The code that reads a site's records (heartbeat and log) depends on the whole service object only to get its heartbeat code. The site work is being split out of the service class. That read should no longer need the service header, so it stays decoupled from the run loop.

Right now LeRegistrosSite fetches the heartbeat with LeSinal(consulta, TIntegracaoTav::Tag). Because of that one reference, this file includes integration_service.hpp, which pulls in the run loop, the configuration, the gateway state and the journal. The site work is moving into a separate ProcessamentoFilial in site_pipeline.hpp, and that header now carries the service's heartbeat code as kTagServico. TIntegracaoTav::Tag becomes an alias of it, so both names keep the same value.

I'll switch this file to include site_pipeline.hpp and read kTagServico. That is lighter than keeping the service header just for a constant, and it leaves one source for the number. The try/catch around LeSinal stays as it is, so sites without a heartbeat table still show nothing. A test should pin that the signal read for a site still uses the same tag value as TIntegracaoTav::Tag. I should also check whether anything else in this file still uses the service header.